The window tests each repeat the same steps to open a window and wait for its first activation, and several keep their own copy of a row-lookup loop. The copies drift, and some tests fail unclearly when opening stalls. Open-and-wait and finding a row by code should be shared and behave the same everywhere.

Today the devices test's OpenFresh creates a new fMDevices, shows it, and waits until FirstActivationPending() turns false. Its RowOf loops over List1, matching the first eight characters against the code padded with PadRight. The same steps appear in the users, houses, writers, payout and trans-review tests. The writers end-to-end test matches four characters with no padding. If the wait times out, the window stays alive half-loaded, and the lambda also dereferences the QPointer without checking whether it is still valid.

I want one helper template in the shared test header that shows any window type, waits with a null guard, and on timeout deletes the window and returns null. That lets callers use ASSERT_TRUE(window). I also want a free RowOf(list, code, width), with width defaulting to 8, that pads the code with vbUDF::PadRight. The writers test then passes 4, which pads a shorter code rather than the old exact four-character compare. The fixture's RowOf becomes a thin wrapper, so it must call ::RowOf explicitly. Writers still needs its own extra wait for the posted request. Tests should still find rows such as MORNING across a reopen.